frmReports and frmVReports each build their export input (report rows, field names, ticked columns, the all-zones choice, zone name, translation) from an identical copy of the same code. Any fix to one copy must be repeated in the other, so the two easily drift apart. The export input should be built in one place.

Today frmReports::exportInput and frmVReports::exportInput fill an ExportInput field by field, and the two bodies match. Each takes rows and field names from m_report, the ticked columns from fieldTicks(lstFields), allZones from the window's "chkAllZones" box, the zone name, and a translate lambda that captures this. The shared header already holds generic window helpers such as bindAllBoxes, so a helper that takes the report, the column list and the window fits there. The two windows probably hold different report types, so I make it a template on Report rather than give it a common base. The header then needs reportexport.h for ExportInput.

One edge case: translate now captures the report by reference instead of capturing the window. The lambda stays valid as long as the report outlives the ExportInput, which was already assumed, since rows is a raw pointer into it. Ticks are copied at build time, as before. A test should check that both windows still produce the same names, ticks, zone flag and translations after the change.